The tests that stop a run while its transcript or grab goes to a FIFO depend on fixed sleeps of one and four seconds before sending SIGTERM, then allow only a short time for the run to end. On a slow or busy machine the signal can arrive before the program is running, or before the text write is actually stuck in the pipe. The test then checks a different path from the one it describes, or fails spuriously. The signal should go out only once the run is in the intended state, with generous time limits.

In AStopEndsTheWaitForAFifosReader, the case where a run is stopped before writing its grab starts loop.vka with --grab on a fresh FIFO. It sleeps one second and sends SIGTERM. It then polls `kill -0` up to 100 times at 0.05 s before falling back to SIGKILL. The noisy case is similar. It sleeps four seconds and assumes that by then the program has printed enough text to fill the pipe, or has drawn its screen of noise. Neither sleep tells us the program reached the intended state. On a loaded machine the signal can land during startup or compilation, which is a different path from "stopped while waiting on the FIFO". The 5-second grace period can also run out before the run finishes ending.

I want each signal tied to an observable condition. The simplest marker is one the program makes itself. loop.vka gets `make file "ready"` before its loop. noisy.vka gets it after the noise is drawn and synced, just before its idle loop. The shell then polls for `ready` instead of sleeping. Both the readiness wait and the wait for the process to end are capped at 1200 iterations of 0.05 s, about a minute. A healthy run leaves the loop at once. Only a broken run pays the full minute, and the cap keeps the test from hanging forever. If `ready` never appears, the signal is still sent at the cap, and the later status and stderr checks catch the failure.

The noisy --transcript case cannot use the marker. The reader is `sleep 60 <f`, which never reads. The twelve thousand lines of text therefore block the run in its write to the pipe long before it reaches `make file "ready"`, and the file would never appear. The state that case is about is exactly "blocked writing into the pipe", so I check that directly: poll /proc/$p/wchan for `pipe_w`. For --grab, the comments say the grab is written only after the stop. The run reaches the marker unhindered, so kUntilReady fits there. Because the two options need different waits, the option loop becomes a small table of option and wait string, destructured per iteration. The wait strings are kept as two shared constants, kUntilReady and kUntilBlocked, so the polling loop is written once.

There are a few edge cases. The `ready` file lives in the same temp directory across cases. loop.vka also runs in the earlier kRuns loop and now creates the marker there too. So `ready` must be removed before each run that waits on it, just as `f` already is. Otherwise a stale marker would let the signal go out immediately. The wchan check is Linux-specific. Its stderr is silenced so that a missing /proc entry, for example after the process has already exited, just keeps polling until the cap. The variables `i` and `p` are plain shell variables inside the `-c` script, and reusing `i` across the two loops is fine because each resets it.

Elsewhere, the stop-signal tests are also moving from fixed sleeps to observed state, such as output appearing or a signal no longer pending. This change brings the FIFO tests in line with that approach. I should still check that `make file` is a valid statement in the language and creates the file relative to the run's working directory, which is the temp dir here.

The assertions themselves stay as they are: status 0 and an empty err for each stop. What the test should pin down is that the stop is delivered in the described state. That means after the program has started for the no-reader grab, while the text write is blocked for the held transcript, and after the noise is drawn for the held grab. In each of those states the run must still end as a stop does.